When a second copy of the game is started in the same folder, it steps aside and asks the running copy to come forward. Today the running copy only notices that request once something else wakes its event wait. An idle window can therefore stay in the background. The request should take effect promptly.

Today claimInstance just calls instance_.claim on the executable's folder. The raise request is picked up by pollEvent through takeRaiseRequest. That check only runs when SDL hands back an event, so a game sitting in an event wait with no input never reaches it. The request arrives on the instance watcher's thread, so that thread needs a way to nudge the loop. I'm registering a callback with instance_.onRaiseRequest before claiming, so no request can slip in unhandled. The callback pushes an empty SDL_USEREVENT, because SDL_PushEvent may be called from another thread. pollEvent then wakes, sees the request, and the event itself means nothing to the game.

Polling on a timer would also work, but it burns wakeups for a rare event. The destructor must clear the callback before video shuts down, so that a late request never pushes into a torn-down SDL. Tests should register a counting callback and wait until it fires once before takeRaiseRequest is checked, both for a direct second claim and for a second headless program run.